Reading a tile back from its cache file name currently lives on the tile cache class, so any code that only needs to turn a path into a tile (view notices, CLI tests) has to pull in the whole cache. Parsing a name should be usable without depending on the cache, and should behave exactly as it does now, damaged names included. The stream-based overload of image type detection should go as well, if a check confirms nothing still needs it, leaving only the byte-buffer form. Tests should follow both changes.

Today TTileCache::ParseTileFileName is a static member. It drops everything up to the last '/', then splits the rest at '_', '-', '-' and '.' with the TakeUntil helper. The type part goes through TypeCodeLetter and each number through IntOrZero, which accepts one optional leading sign and decimal digits in the int32 range via std::from_chars, and gives 0 for anything else. None of that touches cache state. TileFileName, the formatting direction, stays a static member of TTileCache. The header also declares a second DetectImageType that takes a seekable std::istream. It saves the rdstate and tellg position, seeks to the start, reads four bytes, restores position and state, and hands off to the buffer version.

The need is mostly about dependencies. The CLI test and the atlas view test call ParseTileFileName only to map a path to a TTileId, yet they must include TileCache.h and reach through the class to do it. I will make parsing a free function in its own small header, together with TakeUntil and IntOrZero, and drop the <charconv> include from the cache source. Keeping a static wrapper on TTileCache that forwards to it is possible, but it would leave two names for one thing, so I will remove the member and update the callers instead. The stream overload duplicates the buffer form and carries fiddly state handling. I think it has no callers left, but I still need to check the whole project before removing it along with the <istream> include in the header.

The edge cases must come through unchanged, because the free function has to be the same logic moved, not rewritten. A name with no separators still fills every field. "++7" reads as 0. A '\0' inside the zoom part makes it 0 while the later fields still parse. A type part that is not a single letter becomes '?'. A path with directories, including one with spaces, parses the same as the bare name.

In the tile cache tests I include the new header and call ParseTileFileName directly, keeping the round-trip test (format, then parse back from both the name and a full path) and the table of damaged names, so the move is pinned to identical results. The DetectImageType test keeps its table of byte prefixes against the buffer version only. The stream checks and the test that the read position and stream state are preserved go away with the overload, along with <sstream>. The CLI test and the view test each gain the include and call the free function.